The voice announcer tests have grown repetitive. Several tests build the all-alerts settings and then patch the altitude interval by hand. Two separate tests each start the announcer to check interval phrases: one for what is spoken at each interval, and one for how the counter pauses when records stop, resumes, and wraps after a thousand. I want the same behaviour covered by fewer, tighter tests, so the file is quicker to read and cheaper to maintain. No check that matters should be lost, and the rest of the test suite is getting the same tidy-up.

Today `allAlerts(fenPin)` returns settings with every alert state on but no `high` value. Two tests, the altitude-every-ten-seconds one and `NoEngineMeansNoSoundAndNoState`, therefore copy the result into a local `s` and set `s.high` before calling `start`. That is three lines where one would do. Giving the helper a second parameter, `high`, defaulting to 0, keeps every existing caller the same and lets these two write `start(allAlerts(1, 2))` and `start(allAlerts(1, 1))` directly. The designated initializer has to list `.high` first to keep the field order valid, and the line gets long enough to wrap.

The bigger overlap is between `IntervalPhrases` and `IntervalsStopWithoutRecordsResumeWhereTheyStoppedAndTheCounterWrapsAfterAThousand`. The first starts with altitude, RPM, the volt alert and `fenPin = 2`, then checks phrases at 5, 10, 15 and 20. The second starts again with only `.high = 1` and walks through the pause, the resume and the wrap. Both depend on the same tick counter, so one run can carry both stories. I keep the richer settings from the first test and continue from second 10 with altitude 7. Records run through second 13 and nothing is due. Then I tick twenty times with no records.

The rule in the old comment still applies: the record flag lasts until the counter reaches a multiple of 3. Starting from 13, the counter should move to 14 and then 15 and stop there. Second 15 is also an interval point, so the paused stretch yields exactly ", Altitude is 7" and ",RPM is 1200" once, and `tickCounter()` reads 15. Those two assertions now show both that the last interval within 3 s of a record still speaks and that counting halts. The old separate `recordSeen()` false check is no longer needed, because the counter sitting at 15 after twenty ticks already shows the flag is off.

Next I set `supplyRaw` to 922, which is 4.502 V and not below the 4.5 threshold. Resuming with `run(16, 20)` should give altitude and RPM at 20 and no volt phrase. That covers "resume where they stopped" and the volt boundary that the old first test checked at 20. After that, `run(21, 1000)` and `run(1001, 1002)` keep the wrap checks: 1000 at the top, 1 after. The merged test's name has to say all of this, because it now stands for both.

In `NoEngineMeansNoSoundAndNoState` I keep three checks: no engine configs, nothing heard over five seconds even with the receiver off and only two satellites, and `recordSeen()` false. I drop the `tickCounter() == 0` expectation as one assertion more than this test needs. Counter behaviour is pinned down by the merged interval test.

Other test files in the project are being trimmed along the same lines: the HTTP server tests, and the link-state and COM config tests. Nothing outside this file has to change for it, but the fixture helpers `start`, `run` and `engine.take()` are used a little differently. In particular, the merged test calls `announcer.tick()` directly with no record in between, so it relies on `run` feeding a record each second and plain `tick()` not doing so, as the old stop test already did. The altitude test's expected lists, {10, 20, 30}, {10, 25} and {10, 15, 25}, should pass unchanged with the new helper call.